The almanac computes every time from the program's own series, so the Moon's rising and setting times and its eclipse times drift from reference tables by tens of seconds. The reference tests only hold to 30 or 60 seconds. The almanac should instead give times good to a few seconds. It should also cope with high latitudes, where the Moon can rise or set twice in one day, and where the Moon or Sun can stay up or down all day. When the user gives no delta T, the almanac should use a measured value. Shown times should never roll over into the next day's row.

Right now the almanac header describes everything as computed from the series through the pure functions of engine/astro.h. A DayRow holds at most one moonrise and one moonset, along with their azimuths. It has no way to say that a body stayed above or below the horizon for a whole day. jstOf and jstMinuteOf round to the second or the minute with nothing stopping a time from crossing midnight. Where no delta T is given, the callers fall back to the program's rule or the field's starting value. That is probably why the reference tests only agree to 30 s for rising times, 60 s for eclipses and 0.01 in magnitude.

I plan to keep the series as the predictor, which is cheap and finds each event's bracket, and then refine each event on the precise ephemeris in astro/ephemeris.h. Switching everything to the ephemeris would throw away a search that already works. Refining on the series alone cannot get below its own error. I am also exposing newMoons. Callers that only want lunations, such as the noon age, can then skip the full event list.

DayRow gets optional secondMoonrise and secondMoonset with their azimuths, plus an AllDay state (No, Up, Down) for the Moon and for the Sun. Text output then has to join two times with 「、」 and print 沈まない/昇らない or 白夜/極夜. I also need measuredDeltaT for a month and for a year: the library's measured value for the middle of the period, extrapolated beyond its table, to a tenth of a second. jstOf must clamp anything from 23:59:59.5 on to 23:59:59, so the time stays in its own day's row. The minute form cuts the seconds off instead of rounding. I am adding jstDayNumber so rows can be matched on the same day definition. The CLI's almanacDeltaT and the topocentric block need to switch to the measured value, and the almanac lines gain a site line. A site name containing the separator or a quote must be quoted.

The tests should tighten to 3 s for rising and setting against the reference, and to 5 s and 0.003 in magnitude for eclipses. There should be a new cross-check against astronomy-engine for quarters and rising and setting at a fixed delta T. Cases worth pinning down are a high-latitude month with double rises and all-day states, and an event at 23:59:59.6 staying in its own row.